The electron shell distribution for each element currently reads with hyphens, for example "2-8-14-2" for iron. We want it shown with spaces instead ("2 8 14 2"). That way it reads as a plain list of counts and not as a range or compound value.

The kShells field of each element record holds the per-shell electron counts joined by hyphens. The tests assume that form in two places. The spot-value test expects iron's kShells to be "2-8-14-2". The consistency test rebuilds the shell string from the parsed orbital configuration, summing electrons per shell, and joins the counts with "-" before comparing against rec[kShells]. Switching to a space separator means the data source for kShells has to change for every element. That source is probably a table or a generator in another file and still needs a look.

Rather than loosen the test to accept either separator, I'll make the space the only expected form. I'll update both the literal for iron and the join in the rebuilt string. The consistency test then covers every element's separator, while the iron check pins one exact string. Single-shell elements have no separator and are unaffected.